A stock-in or stock-out document window takes its document number from the clock when it opens. When two desks open a document at the same moment, or one desk saves a line under a number the other window is still holding, their lines end up under one number and each window shows the other desk's lines. What we want is this: when a desk saves its first line and finds the number already taken, its lines go under a fresh number. The window then shows that new number and only its own lines, and both documents stay registered.

Today the stock writer stores each line under whatever documentId the window passes in, and the window got that from the clock when it opened. Nothing checks whether another desk has meanwhile registered the same number. The stock-clearing path builds its number the same way, from the prefix plus `LedgerSql::serialNow()`. So two desks whose numbers collide simply share one document. I don't want to refuse the save, because the cashier did nothing wrong.

The fix is to claim the number at the moment the first line is saved, inside the same transaction. That first line is marked as opening the document. When it is saved, the writer asks `LedgerSql::newDocumentId` for the number: the requested one if it is still free, otherwise a fresh one. It gets the same prefix "入库ID: rk" or "出库ID: ck". If no id comes back, the save is refused with "无法生成单号，本次操作未保存". The line dialog passes the number it actually saved under back to its caller. The document window then adopts it, updates label_2, and from then on stops marking lines as openers. Later lines reuse that number. Clearing stock takes the same route.

The test opens a 入库明细 window and reads the number it offers. It then writes a line under that number as another operator, with opensDocument set. Next it adds two lines through the window. The window's number must then differ from the opened one and still match "入库ID: rk" followed by 17 digits. label_2 must show it, and the table must list only this desk's two rows. The rows in the database must keep each desk's quantities under its own number, and danjuhao must hold both ids.